When a DBF file has so many fields with the same name that all 255 name counters are used up, the extra field is dropped. The fields after it should still be read from their own place in each record, so their values come back correctly.

Duplicate field names already get a counter suffix, which DuplicateNamesTakeACounter covers. Once the counters are gone (A, A01 through AFF), the next duplicate is left out of the layer. I suspect the reader builds each field's byte offset only from the fields it keeps. If so, a dropped field's width is never counted, and every later field reads bytes shifted toward the start of the record. I still need to check the offset code to confirm. The fix I have in mind is to advance the record offset for every descriptor in the header, kept or not. I prefer that to refusing the file or renaming further, because dropping the field is the behaviour that exists today and only the alignment of the fields after it is wrong.

The test uses 257 one-byte "A" fields followed by a three-byte "B" whose value is "bee". That way any shift would show up as a wrong or truncated value. It pins the field count at 257, index 255 as "AFF" and index 256 as "B", and checks that record 1 reads "bee" for B.